An open-shell (UHF) result reports only the lowest orbital Hessian eigenvalue from its stability check, and the mode vector is dropped. The reported calculation should carry the whole lowest eigenpair for open shells, as it already does for closed shells.

Today UhfResult stores its stability check as a bare double, lowest_hessian_eigenvalue. run_uhf_from fills it from f.lowest.eigenvalue when checked and leaves it at 0.0 otherwise. search_uhf then copies only that number into Calculation::lowest.eigenvalue, and the comment on Calculation admits that an open shell carries just the eigenvalue. The follower already holds a full LowestRotation, so the vector is discarded for no reason. I'll make UhfResult hold a LowestRotation named lowest, which means including stability.h in the header. run_uhf_from assigns it only when stability_checked, and search_uhf copies the whole struct.

The unchecked case keeps the default-constructed LowestRotation. The test that read lowest_hessian_eigenvalue now reads lowest.eigenvalue. Separately, the escape step's rough Davidson has to rotate along any negative mode, however small. So I'm setting stop_when_settled to false so it iterates to its residual tolerance instead of stopping once the sign against instability_threshold is settled. A test should check that the reported eigenvalue stays above -1e-6 after following saddle points.